The management password rules (it must not be empty, then the normal password rules apply under the label "Manage Password") exist only inside the settings widget. Because of that, the test suite cannot check them. The rules should be testable alongside the other field checks, so that changes to them are caught.

Today BaseSettingWidget::checkManagePassword reads the line edit and returns showEmptyManagePasswordMessage when the text is empty. Otherwise it calls checkPassword with the label "Manage Password". Since this logic is tied to a widget member, the rules-data-driven test in TestFieldChecks has nothing it can call. I want to move the logic into the shared checks namespace as a free function, checkManagePassword(password, parent), next to checkPassword. The widget method then becomes a one-line call that passes in its line edit text. I prefer this to building a BaseSettingWidget inside the test: it keeps the test on the same plain-function dispatch as the other checks and avoids depending on UI setup.

In the test I add a "manage" branch to runCheck and four rows. A valid "admin" should give no message. An empty value should give "Manage password can not be null or empty". A semicolon should produce "Manage Password" plus the illegal-character fragment. A CJK character should produce the not-single-byte fragment. The empty row matters most, because it is the one case where this function acts differently from checkPassword.